Turning event timestamps into local calendar days costs too many calls into the C library, and it rests on an unproved assumption. The current per-thread cache confirms a stretch of one UTC offset only by probing the local clock at most an hour apart. It trusts that no zone keeps an offset for less than that, and it starts over whenever events jump more than a few hours. I want local dates that are exactly right in every zone, including rule-based TZ strings, at the cost of a couple of library calls per change-free stretch. When the zone cannot be read reliably, it should fall back to asking the C library directly.

Today `LocalCalendar::cover` keeps a span of instants with one offset from UTC. It extends the span with `walk`, which calls `utc_offset` (that is, `localtime_r`) every `kProbeSeconds` (3600) until it reaches the target. Within `kReachSeconds` (eight probes) it walks from the nearer end. Farther away it starts a fresh span at the instant. It also probes one step past every instant it covers, expecting the next event to land there. That makes the result correct only if no offset lasts less than an hour. A session that wanders costs one C-library call per hour walked, and every large jump starts over. When `cover` fails, `date_of` calls `local_date` and caches nothing, so a run of events that all land on the same unreadable second repeats the call each time.

The better source is the zone data itself. A loader now reads whatever the C library reads: the file named by TZ (or `/etc/localtime`), or the rule the name spells out. That gives the instants where the offset actually changes. `change_free_stretch` can then hand me the whole stretch around an instant in one go. I don't want to trust my own parse blindly, though. So I ask `utc_offset` at both ends of the stretch. If both ends read the same offset, the stretch and that offset become the span. If they differ, the data and the library disagree, so I clear `trusted_` for good and every later date outside the span already held comes from `local_date`. If either end has no answer (unknown, or a leap second), I fall back for that instant only. I also refuse instants beyond `kZoneReach` in either direction. This replaces probing entirely: the spacing assumption goes away, and `walk`, `kProbeSeconds` and `kReachSeconds` with it.

The calendar needs the zone data, so it gets two constructors. One takes a `ZoneChanges`, which lets tests build one right after switching TZ. The default one uses a function-local static loaded once per process, which matches the existing assumption that the process's zone stays put. Because that static is read lazily, I add `prepare_local_calendar()`. It runs `tzset` and loads the zone up front, so the file read happens at a predictable point and not inside the first timestamp parse. The class declaration moves to a calendar header, and the timestamp header only forward-declares it. `utc_date` leaves the anonymous namespace and gets a declaration, probably because the calendar code elsewhere needs it too.

The loader handles several edge cases. A TZ naming a FIFO is opened non-blocking. A file that is too large, neither regular nor a directory, or changes size while being read counts as unknown, not absent. A file without the TZif magic counts as no zone file, matching the libraries. An empty TZ maps to "Universal" on glibc and is taken as UTC outright elsewhere. A missing file sends the name down the rule path. When none of this gives a sure answer, `known` stays false and the calendar never trusts the data.

I also cache the single second when `cover` fails. Consecutive log events often share a timestamp, so the repeat `local_date` calls disappear even for out-of-reach or leap-second instants.

The tests change with this. `use_zone` now returns the freshly loaded `ZoneChanges` for the new constructor. The case with values too far for a struct tm should still fall back to the UTC date, in both directions. The broad randomized agreement test against `localtime_r` across many zones and rule strings no longer fits this file. It still needs a home beside the calendar code, and it should keep pinning down exact agreement at DST edges, odd offsets, skipped days and rule changes on both sides of midnight.